Several source files, including the tick statistics code, have long lines and single-line loop or if bodies that do not match the project's formatting style. Lines overrun the column limit, and controlled statements sit on the same line as their for or if. I want the tick-statistics file, along with the other affected sources and tests, brought into the standard formatter's output so that later formatting checks stay clean. Behaviour must stay exactly as it is.

In the tick-statistics file, percentile computes a rank with a ceil over p/100 times the size. It clamps that rank to between 1 and the size and then calls nth_element. latenesses and handlingTimes each fill a vector in a one-line for loop. scheduleRestarts counts neighbouring deadlines whose gap differs from intervalMs by more than kTolerance, which is 1e-3, and it does this with an if whose increment sits on the same line. Three of these statements run past the column limit. The others put the controlled statement on the same line as the loop or condition, which the configured style seems to reject. I am running the formatter rather than hand-editing so the result matches exactly what it will produce next time. It will wrap the rank initialiser and the nth_element call, and it will move each loop or if body onto its own indented line.

None of this may change semantics. Early returns such as "if (values.empty() || p <= 0 || p > 100) return std::nullopt;" stay on one line. That probably means the style allows short ifs only when there is no loop around them. I should confirm the result matches that rule rather than assume it. The same reformatting touches other source files and tests: the icon reader and writer, the frame check and their tests. Since the change is purely textual, no new test is needed. The existing tests should still pass unchanged, for example that the restart count is 2 for the broken rhythm and 0 for the even one. A formatter dry-run in check mode should also report nothing.